The help text for quandreltool says nothing about the spherical-atom options that users now need. They want to print one element's spherical core and valence form factors and its total energy, and to choose the functional, turn off relativity, or read Slater-type orbital tables. The help test should require that the usage text names all four switches: -atom, -functional, -nonrelativistic and -wavefunctions.

The test HelpPrintsTheUsageAndTouchesNothing runs each help form and expects exit code 0. It expects the output to start with "Usage: quandreltool", and it checks a fixed list of strings that must appear in it: the switches, the settings file names, the output files and a few settings keys. The command line now accepts -atom, -functional, -nonrelativistic and -wavefunctions, and the USAGE text describes each of them. The test list, though, still ends its switch names at -Version. Nothing would fail if one of those lines were later dropped from the help.

I am adding the four switch names to the existing loop and not writing a separate test, because the loop already checks that each name appears. Each is a plain substring search. "-atom" also matches inside longer text, so that check is weak and does not by itself pin down the help entry. Tests for parsing the values, such as the PBE/LDA check, belong elsewhere.